Two chart benchmarks build the same line chart by hand: one series over six columns, with the long label used as both the title and the series name. BM_RedrawChartWithLongLabel and BM_WidenChartWithCutLabel each repeat the full setup sequence, so the two copies can drift apart. If that happens, the benchmarks stop measuring the same chart and their numbers can no longer be compared. The setup should exist in one place, with each benchmark keeping its own size, timing loop and label.

Right now BM_RedrawChartWithLongLabel and BM_WidenChartWithCutLabel each make the same calls on a fresh Chart. They set chart type 3, series in rows and a visible legend. They set the title to the label, one row and six columns, and the row label to the label. Then they fill columns 1 through 6 with 100 + 7 * col. The only real difference is the label: the redraw benchmark builds it with LongText from its arguments, and the widen benchmark uses "Zalihe " repeated 1000 times. After setup, the two diverge in size (800 versus kFrom) and in what they time.

I'll move the shared calls into a free function that takes the chart by reference and the label. Each benchmark keeps its own resize, show, processEvents and loop. The chart has to be built in place, not returned, because a QWidget-derived chart probably can't be copied or moved. I'll stop the helper before resize and show, since the sizes differ and the widen benchmark depends on starting at kFrom.

Before extracting, I need to confirm the two sequences are identical call for call, including the order of SetRow and SetColumn relative to SetData. Otherwise one benchmark would quietly change what it measures. The Args registrations and the timed regions stay as they are, and nothing outside this file should need to change. The check afterward is simple: both benchmarks should still build and run over the same argument ranges.